The on-demand ("O" mode) check counts how many bytes the library reads while it answers strile queries and reads the last strip. It reads that count from the local CountedFile object, and it does not confirm that the library's reads actually reach that object. If the handle's client data were ever something else, the count would stay at zero and the check would pass without measuring anything. The count should come from whatever the open TIFF handle really reads through, so the "reads less than the whole array" check stays meaningful.

Right now CheckOnDemand takes `counted.bytes_read` before and after each step: the two CheckQueries passes and the read of strip `last`. It compares the difference with `array_bytes`, which is the strip count times 8 for BigTIFF or 4 otherwise. The query check only fails when the queries read at least the whole array, and only for the strile page when the array is at least `on_demand_array_bytes`; the strip read fails only when it reads at least the whole array. So a counter that never moves cannot fail it. The test reads a local object and assumes OpenCounted passed that same object as client data. CountedRead then increments it through the `thandle_t`. Nothing enforces that link.

I'll add a small helper, BytesRead(TIFF*), that casts `TIFFClientdata(tif)` back to `const CountedFile*` and returns its `bytes_read`. Then every measurement goes through the handle the library uses. If CountedRead updates the object, this is the object it updated. Keeping `counted` but adding an assertion that its address equals the client data would also work, but it is wordier and repeats the same check at every site. The helper states the rule once, and its comment says it only applies to handles OpenCounted opened. Casting anything else would be wrong, and I should check that every caller uses it only on handles from OpenCounted. After the change `counted` is probably only needed to keep the object alive, and I need to confirm it still outlives `tif`.

While I'm here, I'll write `on_demand_array_bytes` as `uint64_t{64} * 1024` so the multiplication happens in 64 bits rather than int. The value does not change. For testing, the existing layouts should still pass. A useful extra check is that BytesRead goes above zero after a strip read, which shows the counter is really wired in.